The same one-line helper for building a dialog control template is copied into several source files, in slightly different forms. It should be defined once, next to ControlTemplate, so every dialog builds its controls the same way and a later field change touches one place.

This file keeps a private Control helper in its anonymous namespace. It fills a ControlTemplate field by field from a kind, id, text, position, size and an optional flags value. At least four other files carry their own copy. Some of those copies assign fields one by one, and others use aggregate initialization, which silently depends on the order of the struct's fields. If someone reorders or adds a field to ControlTemplate, the copies can drift apart. I am moving one inline Control into the header that defines ControlTemplate, placed right after the struct, and I keep the field-by-field form so it does not depend on member order.

In this file I delete the local definition and add using port::ui::Control beside the existing using declarations. The call sites stay unchanged. The other copies go away the same way. I still need to check that no file ends up with both a local Control and the shared one, which would be ambiguous. A quick test should build a control and confirm that every field, including the default flags of 0, comes through.